When another program removes the open configuration file, or replaces it by saving a new file over its path (as editors and `sed -i` do), the connection stops saving. It gives one warning and then drops every later edit without a word. The user has no way to keep their work. Instead, an edit made in that state should ask what to do. The user should be able to save the configuration, edits included, into a file of their choice and keep working there. They should be able to reload when a file is at the path. They can also cancel and be asked again on the next edit.

Today, when `replaceContents` fails with `FileLocker::Error::LockLost`, `writeBack` sets `m_writeRefused` for good and warns once. After that `isWritable()` stays false, every later edit stays in `m_document`, and nothing on disk changes. The outside-change case is already handled better. `askAboutOutsideChange` defers a question with `QTimer::singleShot`, guards against the connection or locker going away, and keeps edits made meanwhile in the document. I want the lost-file case to follow the same pattern.

I'll add `askAboutLostFile`. It offers "Save as..." first. "Reload" is offered only when `QFileInfo(m_path).isFile()`, meaning something is at the path to reload. Cancel is the default. The message differs between "replaced" and "removed". Cancel must not set `m_writeRefused`, so the next edit reaches LockLost again and asks again. Save as goes through a helper, `saveAsChosenFile`. It asks for a name, writes the document there and makes the connection hold that file. It returns false when the dialog is cancelled or the write fails, having already told the user; in that case the question loops. On success the connection emits a new signal, `savedAs`, so the window can follow the new path. Reload reuses `reloadRequested`.

Because two questions now share the "answer decides this edit" gate, I'll rename `m_changeQuestionPending` to `m_questionPending`. `isWritable()` should now reflect whether the locker still holds its path as well as `m_writeRefused`, since the lost state is no longer recorded in that flag. I need to check that `stillHoldsPath` exists on `FileLocker` or add it. The class comment also needs rewriting to describe the new behaviour.

A data-driven test should pin this down. It should cover both replaced and removed files and check that Reload emits with the path. It should check that Save as writes the edited configuration into the chosen file, with the suffix added to a bare name, and that later edits go there. Cancelling the dialog should lead back to the question. Saving over a file locked by another window should warn and ask again. Cancel should keep the edits and ask on the next edit. Nothing should ever be written to the original path unasked.